When a damaged settings file stores a colour of a kind Qt does not recognise, or one whose components are not plain numbers, reading it still hands back that colour as if it were usable. It should instead read as no colour, so the caller falls back to its default.

Right now readColor returns value.value<QColor>() as it is whenever the QVariant holds a QColor. A QColor that comes out of a corrupted file can carry a spec outside the ones we understand, or a spec like ExtendedRgb, whose components are floats and not the integer channels the rest of the code probably expects. Passing that along is worse than returning an invalid QColor, because an invalid one is what tells callers to take their default. The string path already behaves this way: a bad name gives an invalid QColor.

I'd rather not trust isValid() on its own, since a colour with an odd spec can still claim to be valid. So I'll switch on spec(), allow only Rgb, Hsv, Cmyk and Hsl, and return QColor() for everything else, Invalid and unknown values included. Callers shouldn't need any changes. Tests should check that each of those four specs comes back unchanged, that ExtendedRgb and an out-of-range spec both come back invalid, and that a colour stored as a name still parses.